Remove the deferred default-skin path: when the default skin is chosen, its style sheet is held back until after the first paint, and meanwhile the panel style imitates its look. Two ways of drawing the same skin can drift apart and need extra wiring to stay in step. Apply the skin once, before any window is built, whatever skin is chosen.

Today applySkinBeforeWindows sets skinFresh_. If no application style sheet is attached yet and the chosen skin is the default, it turns on PanelStyle::setDefaultSkinLook and sets skinDeferred_ instead of applying anything. A DeferredSkin object on the main window later calls applyDeferredSkin. applySkin and the destructor both clear the panel-style look again. That is a lot of state (skinDeferred_, the flag in PanelStyle, the helper object, test switches) just to save parsing one sheet before the first paint. The cost is that the panel style has to mimic the sheet exactly.

I'll make applySkinBeforeWindows simply call applySkin and set skinFresh_ = true, inline in the header. I'll drop skinDeferred_, skinDeferred and applyDeferredSkin, and the teardown in ~Runtime. applySkin folds the chosen-skin path in directly. The program no longer creates DeferredSkin, the runtime source no longer includes panel_style.h, and QApplication narrows to QCoreApplication. Whether DeferredSkin and setDefaultSkinLook have other users still needs a look. The main window test loses its skinBeforeWindows switch. A test should pin down that takeFreshSkin returns true once after applySkinBeforeWindows, and false after that.